A pocket window's scroll range does not match its contents. Scrolled all the way right or down, the client should end exactly at the far edge of the farthest piece in that pocket, with no empty overscroll and no part of the piece cut off. The rule should hold for pieces anywhere in the pocket, including far off to the right or bottom.

The pocket's scroll extent comes from the content size that UpdateWindowContentSize computes from the pieces whose Window is that pocket. RelayoutSkinWindow then clamps ScrollX and ScrollY against that size and the client area. When scrolled to the end, the farthest piece does not line up with the client's edge. Probably the content size is measured from piece origins rather than their far edges (X plus BoxW, Y plus BoxH), or some padding is added. I still need to check which, and to check how the clamp in RelayoutSkinWindow subtracts the client width and height, before I fix it in that code.

The test should pin the exact end position rather than bounds. It puts one piece at the origin so the minimum is fixed and moves a second piece to several places, each beyond a 200 by 160 pocket in both directions. It then calls UpdateWindowContentSize, sets both scrolls far past any real range so the clamp has to apply, and relays out. It checks that Client.Left minus ScrollX plus p.X plus p.BoxW equals the client's right edge, and the same for top and bottom. SCOPED_TRACE names each position, so a failure shows which one broke.